When a preset file is rewritten right after the panel reads it, the preset list can keep the old name, because the cached entry is trusted once its timestamp ages. Freshly saved presets are also re-read on every check for a long window, which costs the open panel frame time.

In `rescanFolder` I reuse a cached entry when its stamp is unchanged and `isSettled(stamp.time)` holds now. That asks the wrong question. If I read a file while its time was still inside the file system's tick, an edit in that same tick leaves the stamp unchanged. Once the time ages, the entry is reused as it is, so the stale name stays. The question should be whether the stamp had settled at the moment of the read.

So `CachedFile` gets a `settled` flag, set from `isSettled` when the file is read. Only entries with that flag set are reused. An unsettled read is simply read again at the next check, and the header comment on `isSettled` should say this. That extra read makes a long margin wasteful, so I cut `kSettleTime` from two seconds to 100 ms. That covers ext4, XFS, Btrfs, tmpfs and NTFS. On a file system with two-second times, an edit in the same tick as our read can stay hidden until the folder next changes, and the comment should admit it. A test should check that a file read while unsettled is read again, and that a settled entry with an equal stamp is not.